On the till screen, the line pop-up opens beside the receipt list but can reach down over the keypad and command keys. A touch meant for a key can then land on the pop-up. The pop-up should stay above the keys at both 1024x768 and 1920x1080.

ShowBeside puts the panel just right of pnlLeft, centred vertically on lstSatis. Its only downward limit is the bottom of pnlForm: lowest is pnlForm's height minus the panel's height, floored at zero. So a tall panel, or a list whose middle sits low, lets the panel spread over pnlButtons. That area holds the keypad and command keys, and a stray touch there hits the panel instead of the key the cashier meant. I'll take the top of pnlButtons, mapped into pnlForm's coordinates, as the new floor. The panel's bottom must not go past it.

There is an edge case. If the panel is taller than the space above the keys, the old max(0, …) on lowest alone doesn't help, because the centred value can also go negative. So I'll also clamp the final y to at least zero, and the panel never goes off the top. The x position stays at pnlLeft's right edge plus one. The screen test should check at both resolutions that the pop-up's rectangle in pnlForm doesn't intersect pnlButtons, and that its x is still pnlLeft's right edge plus one. The header comment needs updating to match.